Running a batch of many alike statements through the cached statement plans costs more than it should. Each cache hit builds a fresh query: it copies the plan's SQL text and column list, and it writes every numeric value out as text only to parse it back. The plan data should be reused as it is, with only the parameters filled per statement. Callers that hold on to a cached plan also need a dependable way to know when the cache has dropped its plans, so that nothing they found earlier is used after it is gone.

Today, StatementPlans::find looks up the key and, on a hit, builds a whole Query: it copies plan.query.sql and plan.query.columns and then fills params from the plan's sources. For each value-backed source, literalToken makes a Token (String for text, Number otherwise). For a Number value that means formatting it through sqlNumber(std::fabs(...)), and readLiteral then parses that token again to get a type and a Variant. So every hit pays for string copies and for a number round trip through text. For batches of alike statements, that overhead sits on the hot path.

My plan is to split lookup from binding. find(key) will return a const pointer to the kept Plan, or nullptr. A static bind(plan, statement, params) will clear and reserve a caller-owned vector, push constants as they are, and return false when a value's literal type is not admitted by source.shape. That lets the caller reuse one params vector and reference the plan's SQL directly, without wrapping the result in a new optional Query. For numbers I'll build the Literal directly with numberLiteral on the absolute value instead of making text and rereading it. Whole and Text values still go through a token and readLiteral, since the token sets their kind and text. Probably the matching of admits() only stays right if numberLiteral gives the same type and value that readLiteral would give for sqlNumber's text; a test should pin that down for fractional, large and integral doubles.

Handing out pointers into m_plans means callers need to know when those pointers go stale. I'll route every drop of the map through a private clear() that also bumps m_generation, exposed as generation(). That covers follow() when the schema generation or DATEFIRST moves, and keep() when the map reaches m_capacity. follow() with unchanged arguments returns early, so the generation must not move then. Plan and Source have to become public for callers to name them. contains() goes away because a null-checked find covers it. The callers that used contains and the old find will need rewriting, and that still needs a look. When bind returns false, params is left partly filled, so a caller must treat it as a miss and not execute.

Tests should check several things. bind should reject a value whose literal type the plan does not admit, and should fill constants and values in source order. Negative whole and number values should bind their magnitude, as before. generation() should change after follow with a new schema or DATEFIRST and after a capacity-triggered clear, and should stay the same after follow with identical arguments.